A vessel can delete another vessel, or itself, from inside its pre-step callback during a frame. The host must not break the frame when this happens. Every remaining vessel should still get its step in that frame. The deleted vessel should be destroyed only after all the steps have run, and it should disappear from the vessel count and the index order.

The frame loop walks the vessel list and calls clbkPreStep on each vessel. If oapiDeleteVessel removes and destroys a vessel immediately while that walk is running, iteration can skip a neighbour, reach freed memory, or run the step of a vessel already gone. My plan is for oapiDeleteVessel to only mark the vessel while a frame is in progress. After the step pass ends, the host destroys everything marked. This is simpler than patching iterator indices mid-loop, and it makes the ordering predictable: every step first, then every destructor. I still need to look at how deletion works outside a frame, because there it should probably stay immediate.

The test module gets a hook that names a vessel to delete at the start of its next pre-step. The test builds three vessels, A, B and C. First B deletes A, which has already stepped; the log must read A, B and C stepping, then A's dtor, and the vessel count must drop to 2. Then B deletes itself. The log must read B and C stepping, then B's dtor, and C must be at index 0. This covers two cases: a vessel deleted after its own step, and a vessel deleted during its own callback.